Text files such as the exclusion list are exchanged with Windows programs that expect the ANSI code page, but the program works in UTF-8 internally. Accented names are therefore written as multibyte UTF-8 and read back wrong. Text files should be stored on disk in the ANSI code page and read back as correct UTF-8 text.

Today the file system only offers ReadFile and ReplaceFile, and both pass bytes through untouched. Any caller that writes UTF-8 strings puts the raw UTF-8 on disk, so "é" takes two bytes. The on-disk format should be ANSI, with one byte for that letter. I want a text-level pair on the FileSystem interface, ReadTextFile and ReplaceTextFile. On Win32 they wrap the byte calls and convert through AnsiToUtf8 and Utf8ToAnsi. That keeps ReadFile and ReplaceFile byte-exact for binary content, and it keeps the conversion in one place instead of in every caller. MemoryFileSystem simply passes the text through, because it has no code page to respect. Callers that handle list files probably need to move to the text calls, and I still need to check which of them do.

The Win32 test has to fix the on-disk behaviour. It writes "café;;x\r\n" and reads the raw bytes back. The result must be 9 bytes, which proves the accented letter took a single byte. Reading it back through the text call must give the original UTF-8 string. A missing file must still return false, because the text read passes ReadFile's failure through.